The input reader and writer classes name their data members with a trailing underscore, which does not match the naming style used elsewhere in the project. The members should follow the project's plain naming style, so the two classes read consistently with the surrounding code. Behaviour must stay exactly the same.

Today the writer holds the store reference, simulator, device, excitation, sigma and param pointers, the current section, and the ok and alloy flags, all with a trailing underscore. The reader has the same underscore pattern. I will drop the underscores in both classes. Most members can simply take the bare name. For the section pointer I use currentSection, because a bare section is probably too easy to confuse with a parameter or local in the section-handling code. In the reader, lineIndex_ becomes currentLine, since fail() and other helpers already take a lineIndex parameter. verbose_ becomes wasVerbose, which matches its comment.

The rename has a shadowing risk. The constructors take parameters with the same names as the members. The mem-initializers such as store(store) still bind correctly, and the constructor bodies don't touch those names. I still need to check every member function for a parameter or local called device, sigma, param, ok or alloy, because inside such a function the bare name would refer to the local and not the member. There is no behaviour change to test. The existing load and save round-trip tests should pass unchanged, and the build should give no new shadowing warnings.